Pressing Up into a wrapped line that has not been laid out yet puts the caret where that line's estimated height says. Once the line is measured, that spot is partway into it, so the text jumps by many lines instead of the few moved. Up and Down should move by exactly the visual lines crossed, even into lines not yet measured.

In TLineLayout::vertical, when lines wrap, I take the caret rect at pos and aim just below or above it (bottom + 0.5 or top − 0.5). Then I find the visual line that y lands in. If the neighbouring line has only an estimated height, the y I compute falls inside a line whose real height is not known yet. Measuring it afterwards grows it, and the caret ends up in its middle. The test's FIXME says this: with three Up presses, the text moves by 13 lines instead of 3.

The fix is to lay out the line being entered before reading CaretRect. For Down that is pos.line + 1, at its start. For Up it is pos.line − 1, at its end. Calling spanAt on it is enough. Both are guarded at the document's ends. I only lay out that one line, not everything above, so long documents stay cheap. The test's commented-out EXPECT_NEAR, requiring a shift of 3 lines within 1 pixel, becomes a real assertion.